Several test files each hand-build a raw GPT test disk in their own way: a filled buffer with MBR/GPT signatures patched in, sometimes resized into a hole. The copies differ in fill pattern and sizing, and duplicating disk-format details invites drift. All tests should build images the same way.

In the VM commands test, SetUp builds an 8 MiB disk by hand. It fills 4 MiB with 0x5a bytes, patches the 55 AA boot signature and "EFI PART" in at offset 510, writes the buffer with common::create_file, and then calls fs::resize_file to reach 8 MiB. The store tests have their own write_image helper for the same job, using a different fill pattern. The daemon and managed-VM tests stream a 4096-byte zero buffer through std::ofstream. I am moving all of this into one shared test-support helper, test::write_disk_image(path, size, data). The store's version is the best starting point because it already handles short data, where the signatures are skipped below 520 bytes, and it leaves the tail as a hole.

Here I replace the manual block with write_disk_image(image, 8 * kMiB, 4 * kMiB) and include the new header. The comment now says "a hole after" to match. The data bytes become the shared non-zero pattern instead of 0x5a. That is probably fine, since these tests seem to rely only on the signatures and on the zero tail. I should still check that nothing asserts on 0x5a. One difference remains: the old code wrapped create_file in ASSERT_TRUE, and a void helper can only assert inside itself.